The query builder's information popups are produced by identical helper code copied into more than one source file. Any change to their title, icon or wording rules has to be made in every copy. Every popup should come from one shared definition so the copies cannot drift apart, with no change to what users see.

In this file, TOQBArea has a file-local showText in its anonymous namespace. It passes textOf(key) and applicationTitle() to Dialogs::messageBoxText with QMessageBox::Information. AddTableBox calls it with "dqb_10" when a table box with that name already exists. AddLink calls it with "dqb_11" when the link already exists. The form code carries the same function word for word for "dqb_19" and "dqb_20". The duplication is the whole problem. I could keep the local copies and hope they stay in sync, but they already match exactly, so a single free function is the cheaper choice. I'll define showBuilderText next to the builder dialog code, which already pulls in the dialog header, and declare it in that dialog's header.

Here I delete the local showText and switch both call sites to showBuilderText. This file probably needs to include the header that declares it. The early returns and the delete of a duplicate link stay exactly as they are. A test should check that adding a duplicate table or duplicate link still shows the same information box with the same text and returns nullptr.